Report tables format their figures to three significant digits in several places, each with its own local copy of the same formatting lambda. The comparison page, the case page and the case summary text all repeat it. Tidy this so every report table formats its figures one shared way, and the output stays exactly as it is now.

In comparison_html, a local lambda g appends a value with "%.3g" via append_formatted and returns the string. It is used for the L2 change and for the three NEW/OLD ratios: execution, device leg and FFTW all cores. case_html defines the same lambda, and case_summary_text formats round_trip by hand with the same format. The SVG renderers likewise each copy the same opening markup. I'll put a small inline three_digits helper next to xml_escaped in the shared header, plus svg_start for the pictures, and call it everywhere. A shared named helper makes it clear the tables agree on precision, and it stops the copies from drifting apart.

The row contents must not change. The columns stay in the same order, PASS/FAIL strings and the why text stay as they are, and flagged is still pushed from whether regressions is non-empty. Since the format string is identical, a test should check that comparison rows print values such as ratios near 1 and large or tiny L2 changes exactly as before, including exponent forms like 1.23e+05. Whatever ratio returns for zero timings, the output should be byte-identical to today's.